When a channel's collector goes away, the parallel delivery engine keeps treating each new payload on its own: it posts it, retries it, and only then spools it. Payloads that reach the spool stay there even after the collector comes back. I want a channel that is failing to count as down. While it is down, new payloads should go straight to its spool. Once it answers again, the spooled payloads should be sent back in order. Other threads need to be able to see which channels are down. A channel whose headers use "${payload_id}" should send one id per payload, kept through the spool, so the collector can drop duplicates.

Today Offer hands each payload to its channels, and each one starts a post or waits in the backlog. A failed post goes through the retry policy, and in the end SpoolPayload writes an entry with the error and whether it was rejected. Nothing in the engine keeps any memory that a channel is failing, so every new payload pays the full retry cost against a dead endpoint. Nothing reads the spool back while the engine runs either. Spooling is a one-way street, and recovery depends on something outside the engine.

I'll give the engine a down state and a drain, and keep them in their own source file so this header only gains the hooks. Offer tags the payload first, when some channel spools or sends "${payload_id}". It then asks SpoolInstead before the usual path. When a failed post may be tried again, SpoolIfDown runs and the channel can go down there. Every ended post passes through DrainPostEnded. A success brings the channel up. A payload read back from the spool is settled in the spool there and never retried in memory, so it cannot pile up a second copy. I could run a separate replay thread or tool instead. I prefer the engine's own multi loop, because it already tracks per-channel room, and StartDrain can start spooled payloads only while that room allows. NextDrainMs lets the loop's wait wake for a probe that is due or an answer that is waiting.

The spool answers from its own thread, so I keep a `drain_answers` atomic for that. I also call `spool->Finish()` first in the destructor, so that thread can no longer call back into a half-destroyed engine. DownChannels can be called from any thread, so `down_names` sits behind a mutex, while `channels_down` stays on the loop's side. There are several edge cases. A reload passes the channel's earlier record to ConfigureDrain, and that record is null for a new channel. A removed channel gets ReleaseDrain after ReleaseBacklog. A channel that is draining must keep spooling new payloads so the order holds. At a stop, ReleaseIfDrained leaves a payload that was read back in its file. A rejected spool entry probably should not mark the channel down, which is why NoteSpooled gets that flag. Elsewhere, htsPreparePost needs per-payload headers and the id, the spool entry and file need to carry the id, and the serial path needs its own shared id.

A test should pin down several things. After a failure, new offers are spooled without a post. A successful probe brings the channel up and drains the spool in the order payloads were spooled. A failed drain post does not retry in memory. A stop keeps drained payloads on disk. DownChannels reflects the state. Every channel carrying "${payload_id}" sends the same id for one payload, and that id survives a round trip through the spool.